Opening the data file and showing table "Data" in "ixOrder" order only happens inside start-up, tied to the embedded flag. I want that step to work on any chosen file, read-only or not. A file that is not a database container at all should be reported as such, with the table left closed, instead of being treated as an open failure. A real failure to open the table should still raise.

Right now DataModuleCreate, inside its try block, sets FDatabase->ReadOnly when FEmbedded is set, names the table "Data", picks index "ixOrder" and opens FTable. Any exception leads to "No data!" and the OpenFailureMessage diagnostic. Nothing separates "this file is not a container" from "the table would not open," and the steps cannot be reused for another file name. I'll move them into a member that takes the file name and a read-only flag. It points FDatabase at the file and sets FHasContainer from TDbDatabase::HasDatabaseSignature, so HasContainer() matches the file just tried. Without a signature it returns false before touching ReadOnly or the table. DataModuleCreate then calls it with FDatabaseFileName and FEmbedded, inside the same try block.

One edge case needs care. For a non-container file, start-up no longer shows "No data!" and goes on with the table closed. Code that uses the table probably needs a look to make sure it checks HasContainer() first. I'll document the contract in the header. Tests should cover three cases. A file without a signature returns false, leaves HasContainer() false and the table closed. A valid file opens "Data" on "ixOrder" and sets ReadOnly when asked. A container without the table raises.